Three DBPathTranslator methods (getArchiveFileIdsFromIndexForAJob, getArchiveFileIdsFromIndexV2ForAJob and getSybManifestFiles) each repeat the same archive-manager query for a snap job's archive files, with the same failure log. The copies have already drifted in small ways. I want this lookup in one shared place so all three behave the same and later fixes land once.

Each method builds a GetArchFileInfoForSnapJob_ArgsCC_t from m_brannoxId and m_jobId, calls ArMgrClientAPI::getArchFileListForSnapshotJob, logs "Failed while getting the timestamp of the BCD archive File…" on a non-zero result, and copies answer.archFiles into m_archFileList. Two of them also use answer.sarnelHost afterwards. The copies differ: getSybManifestFiles sets flags = 1 rather than OR-ing in 1, and it does not clear m_archFileList first. I will add a helper next to SnapArchiveTime in the catalogue namespace, declared in translator_internal.h. It takes the brannox id, the job id, the rows vector to replace, an out pointer for the sarnel host and the log tag. It returns 0 or the archive manager's result. Passing rows and the host out, instead of returning the raw answer struct, keeps the callers free of the request and answer types.

The helper always clears rows and ORs the flag. For getSybManifestFiles this means its list is now cleared first, so it is empty if the call fails. The flag result is the same only if flags starts at zero, which I still need to confirm. It moves archFiles out of the answer instead of copying. Callers keep a local sarnelHost, and the two that use it still do their own empty-host check. A test should pin down three things: rows are emptied on failure, the error is returned unchanged, and rows and host are filled on success.